Script users now run as tasks on event loops, with each task on a coroutine stack of its own. Stack-depth checks need the low end of whatever stack the caller is on, which is the task's stack on a task and the thread's stack elsewhere. Today nothing answers that question for both cases. The header comment also still says that script-driven users run on a thread of their own.

Right now this header offers waits, sleepOrStop and yieldTask. Each one acts one way on a task (taskLoop() is set) and another way on a thread of its own. The script heap's new ScriptHeapUse::stackLow(here) hands the check to the current ScriptInterrupt. That check needs the lowest address of the running stack. If it asked the platform for the thread's stack while running inside a Coroutine, it would get the wrong bounds. I'll add currentStackLow() next to yieldTask. It asks Coroutine::current() first and returns that coroutine's stackLow(), which is m_stack.bottom(). Otherwise it falls back to platform::currentStackLow(). That keeps the task-versus-thread choice in one place rather than in every caller. It returns 0 when the bound is unknown, so callers must treat 0 as "no limit known" and not as an address.

Coroutine needs a stackLow() accessor and has to include cstdint. The header comment should now say that users run as tasks and fall back to threads only when the loops cannot be made. A test should call currentStackLow() inside a coroutine and on a plain thread, and check that each result lies below a local variable's address.